The editor is gaining a PNG import on the I key: it asks for a .png file to open and then shows a dialog for the cel width and height. The random "monkey" test's fake prompts have no answers for these two new questions, so the test no longer builds, and its random key presses never include I, so the import is never exercised. Let the monkey answer both questions with the same mix of good, bad, empty and cancelled input it uses for the New dialog, and let it press I, so random sessions cover importing too.

Today RandomPrompts answers the save and export dialogs with RandomPath(). It answers the New dialog by drawing three texts from a local table, kTexts. That table is meant to stress the parser: plain sizes like "1", "8", "16", "64", out-of-range ones like "65", "0", "-3", "100", "101" and "99999999999", odd forms like "$10" and "0x3F", padded " 7" and "7 ", and the empty string and "abc". In one case out of four (Below(4) == 0) it returns nothing, which stands for Cancel. The drawing lives in a lambda inside AskNewDocument, so no other method can reuse it. The key table in randomEvents() has no Qt::Key_I, so even a working import could never be reached from random events.

The UserPrompts interface is getting two new pure virtuals: AskImportPath(proposal) for the "Import PNG" open dialog, and AskCelSize(width, height), which returns CelSizeTexts with the width and height texts, or nothing when cancelled. FixedPrompts and QtUserPrompts implement them. RandomPrompts does not yet, so it is abstract and the monkey cannot build. That is the immediate need. The deeper one is coverage. The import path and the cel-size parsing are new input handling, and the monkey exists to throw bad input at exactly that kind of code.

The table of hostile strings fits the cel-size fields as well as the New dialog's fields. So I'll move it out of the lambda into a private Number() helper that returns one random entry. AskNewDocument then builds its texts from three Number() calls and AskCelSize from two. I could give the cel-size dialog its own table, perhaps tuned to the size of a real picture. But that would split two lists that ought to stay in step, and the values that break a width field are the same ones in both dialogs. AskCelSize ignores the width and height it is given. Returning the shown size unchanged is a reasonable answer, but it is not needed: "8" and "16" are already in the table, and the monkey is after variety, not realism.

AskImportPath will return RandomPath(), the same as the other file dialogs. I still need to check what RandomPath() produces. If its paths never end in .png, or never name a picture that exists, the import will only ever take its error branch. That is still useful, but it leaves the success branch untested. For the cancel share I'll keep the same one-in-four rule in AskCelSize, drawing the texts first and then deciding, as AskNewDocument does, so both methods use the random stream in the same order.

I'll add Qt::Key_I to kKeys, in alphabetical order after Key_H, and reflow the table, which grows by one row. kCommon stays as it is. Arrows and colour keys should keep their higher weight, and import should not crowd out drawing. The prompt header also gains a third icon, kInformation. RandomPrompts' message-box answer probably does not care about the icon, but that still needs a look.

The check is that the monkey builds again and runs through its random sessions without crashes or uncaught exceptions, now with I presses mixed in. Those presses should sometimes reach the cel-size prompt, get strings like "0", "-3" or "99999999999" for W and H, or be cancelled at either step. The interaction-level checks for the real dialogs belong to the prompts test, not here.